The sequence-locked value keeps its ordering with standalone release and acquire fences around relaxed word accesses. ThreadSanitizer does not follow standalone fences, so it cannot check that ordering and may warn about it. I want the class to run clean under ThreadSanitizer. Readers must still never keep a torn value, and neither side may allocate, lock or make a system call.

Today the writer bumps `sequence` to odd with a relaxed store, issues a release fence, stores each word relaxed, then stores the even count with release. The reader loads the count (probably with acquire), loads the words relaxed, issues an acquire fence, and re-reads the count relaxed, keeping the copy only if it is unchanged. The fence pairing is what guarantees that a reader who sees any word of an unfinished write also sees the odd count on its re-read. That is correct C++, but ThreadSanitizer ignores `atomic_thread_fence`, so the tool cannot confirm the argument.

I'll move the ordering onto the accesses the tool does model. Each word store becomes a release store and each word load becomes an acquire load, and both fences go away. If a reader acquires a word written during a write in progress, then the odd store of `sequence`, sequenced before that release, happens-before the reader's later load of the count. By coherence that load sees s+1 or a later value, never the even `before`, so the copy is dropped. Making only the final count load acquire would not help, because it cannot order the word loads that come before it. The cost is one ordered access per word, which is free on x86 and costs ldar/stlr on weaker machines. The early return when `before == 0`, the odd-count retry and the bounded retry loop all stay as they are. I'll also reword the header comment to explain the new ordering.

A test should run a writer and several readers concurrently under ThreadSanitizer. The stored type should have all its words equal to one counter, so that a torn copy can be detected. The test should pin down that the tool reports nothing and that no reader ever returns mixed words.